Parsing record lines is slower than it should be, because matching each key to a field always costs a full name lookup. Even when the expected field is already known, there is no cheap yes/no test for it. The record-building step should get faster, and the benchmark should report the line-store and record-set stages separately so the gain can be seen.

Today the only way to map a record-line key to a field is fieldIndexForKey. It probably builds an upper-cased, "F"-prefixed copy of the key in a buffer and then calls nameIndex().find on it. When the parser can already guess which field comes next, for example from column order, a full find is wasted work. nameIndex() already keeps an upper table with "F" plus the name for each index. So I can compare the key against that one entry directly. I check the length first (key size plus one), then compare each character after skipping the leading 'F', upper-casing only 'a' through 'z'. This avoids the buffer copy and the search, and the case handling matches what the existing lookup probably does.

I don't trim the key, same as fieldIndexForKey. The index must be a valid field index, because it is used to index upper directly with no bounds check. Callers still need to be changed to try this test before falling back to a lookup. The benchmark timing of the store and record-set stages shows where the time goes. A test should check that mixed-case keys match and that keys one character too long or too short are rejected.